The main window's four lists (locations, objects, panels, and what the selected panel places) have no tooltips. A newcomer cannot tell that clicking previews, double-clicking edits, or that right-clicking opens more actions. Every control in every window should carry a short tooltip that explains how to use it.

Today MainWindow::build creates the tree views for locations, objects, panels and panel definitions and registers them by name. None of them gets a tooltip, even though each one hides gestures. A single click previews, and a double-click does a different thing in each list: in locations it edits the panel, in objects it acts on the Used cell, and in panels it acts on the number. The definitions list moves an item when you type into X or Y. The accessibility test still checks tooltips only for the grabber, overrides and browser windows, so the main window has never been held to that rule.

A small table of widget name and tip pairs, looped over, keeps the four texts side by side and marked with N_ for translation. It reuses lookup_widget and the existing tooltips object and avoids four near-identical calls. The accessibility test should merge into one check that covers every window for both a name and a tooltip. Menus and menu items need an exemption, because the desktop shows no tooltips on them. Other main-window controls may still lack tips and need a look.